In the search window, the frame titles and check box captions come from the base's criteria file. A caption written with an "&", such as "R&D" or "Port & allure", shows with the "&" missing and the next letter underlined. Alt with that letter then ticks the box. A doubled "&&" collapses to one. These texts are data, not designed labels, so they should show exactly as written, and no keyboard shortcut should come from them. A caption that fits its box should also keep the design font, instead of being shrunk because the "&" signs were counted wrongly.

Today f_rech::rafraichir hands the criteria file's texts straight to the widgets. Each frame gets f.cadre_titre[k] through setTitle, and each check box gets m.caption through setText. QGroupBox and QCheckBox both read "&x" as a mnemonic. So "R&D" is drawn as "RD" with the D underlined, Alt+D toggles the box, and "Semis && bouturage" shows a single "&". After setText, plateforme::ajuster_case picks a font with horizontalAdvance(texte) measured against the SE_CheckBoxContents width. That measures the raw string, including the marker "&" that is never drawn.

The usual fix in Qt is to double every "&" before the text reaches a widget that takes mnemonics. I'll add a small helper next to bouton and etiquette in the platform layer, declared in its header, so any other data-driven caption can use it too. I'll call it from rafraichir for both titles and captions. The comparisons that avoid redundant setTitle and setText calls must then compare against the escaped string, not the raw one. Otherwise every refresh would reset the text and call ajuster_case again. I'd rather not strip shortcuts some other way, such as intercepting Alt or installing event filters. Escaping keeps the drawn text and the missing shortcut in one place, and it matches how Qt itself expects literal ampersands.

Once captions carry "&&", measuring with horizontalAdvance would count both characters. A caption near the limit would get a narrower font it doesn't need. ajuster_case should measure the text as the style draws it. QFontMetrics::size with Qt::TextShowMnemonic collapses "&&" to one "&", so the width compared against largeur is the visible one.

The tab captions in lab_ongl are QLabels. A label without a buddy shows "&" literally, so those probably need nothing. I'll still pin that in the test. For the test's own reading of button-like texts, I'll take the "&x means x" loop out of vu::texte(const QLabel*) into a function of its own, sans_raccourci. The label overload will then use it only when there is a buddy.

There are several edge cases to cover. A lone "&" followed by a space ("Port & allure") must not create an Alt+Space shortcut. An existing "&&" in the data must show both signs, so it becomes four in the widget. A trailing "&" is left alone by sans_raccourci.

The test writes a small .lco file into a temporary directory. It has thirty criteria of 21 quoted lines each, with CRLF endings. It points rep_data and nom_base at that file and calls lit_lib_crit. It first checks that the reader keeps "R&D" intact. Criterion 2 carries "Port & allure", "R&D", a tight caption and "Semis && bouturage". Criterion 30 carries "Fleurs & fruits" and "Rose & blanc". The tight caption is "Q&R " padded with "i" until one more "i" would overflow the box width. The test also asserts that one more "&" wouldn't fit. That makes the font check meaningful: with the old measurement it would shrink, and now its stretch must equal the design font's. With the window shown modally, each title and caption must be visible, and each must read back through sans_raccourci as written. The box's raw text must be "R&&D". lab_ongl_1 must read "R&D". Then Alt+D, Alt+R and Alt+Space are sent. After that, no box in frames 4 or 1 is ticked, and crit_val[2] and crit_multi[30][1] stay 0.